Randomly drawn swarm worlds keep the base scenario's expected outcome and expected wake-up, although the drawn world changes the mode and the outside events. Runs can then be judged against expectations that do not belong to them. Each drawn world should be judged only on what it sets itself. For mode 3 with an unanswered wait prompt, any state the run reaches before the time limit should count as an acceptable outcome.

DrawSwarmWorld picks a mode and pushes an [expect] override that sets only args. Everything else under [expect] in the base scenario, in particular outcome and ertc, stays as it is when the overrides are laid over. That base expectation was written for the base scenario. It does not hold once the mode, timeline and registry patch are drawn at random. So the first override should clear outcome to an empty array and ertc to an empty string, next to the args. Because arrays replace one another when laid over, an empty outcome wipes the inherited list. Any later override that sets outcome still wins, since it is pushed after.

The one such later override is in DrawFaults. In mode 3, with no answer and a rules text that mentions WaitForSingleObject, it currently demands outcome "time-limit" alone. The comment says the run never falls quiet, but the state the run is in when the time limit hits probably varies. So I'll widen the list to "off", "suspended", "on" and "time-limit". A test should check two things: a drawn world's merged scenario carries no base outcome or ertc, and the mode-3 fault world accepts all four outcomes.